The quit and manual keys only work in the dialogs that ask for them one by one: the about box, the update checker and the new-game settings. They do not work in message boxes, and a new modal window has to remember to opt in. The two items should answer their keys in every window that has no menu bar of its own, message boxes included, without each window asking. Items that are meant to be on from the start should also stay on when the menus' enabling runs.

Today MenuBar::addShortcutsTo adds the named items' actions to a single window. Each dialog calls it from its createControls, either through App()->MenuBar or through applicationMenuBar(), a global that is set at start-up so framework code can reach the bar. QMessageBox never gets these actions, so Ctrl+? and F1 do nothing while a box waits. Also, disableBelow turns off every item except the quit item and the Edit items whose commands are available. setAutoEnable only stores the flag, so an item marked auto-enabled is switched off like any other. That probably matters for keys used outside a menu bar, where the action's last enabled state decides whether the key fires at all.

I want the menu to declare once which items work everywhere. So I will store their actions in a function-local static list of QPointer<QAction>, filled by MenuBar::setKeysOfEveryWindow. A free addKeysOfEveryWindow(QWidget*) will attach them and skip any action already destroyed. Window::build calls it when the layout has no menu bar, and MessageDialog calls it on its box. Once that works, the global application menu bar, setApplicationMenuBar and the per-dialog calls can all go. The menu's constructor names FileQuit and HelpInstructions, and calling the setter again replaces the list rather than adding to it.

setAutoEnable(true) will also enable the action at once, and disableBelow will leave auto-enabled items on, so enableMenuItems can still turn them off. Tests should check three things. First, a modal dialog and a message box both answer the quit and help keys. Second, a window with a menu bar is not given duplicate actions. Third, an auto-enabled item is still enabled after updateEnabled unless enableMenuItems disables it.